On machines with no GPU, or where the driver reports no utilisation figure, the GPU monitor still reports 0 %. The screens and the generated report then show a misleading "0 %" for GPU utilisation. An unmeasured utilisation should appear as "—" instead.

Right now GPUMonitor stores utilization as a plain double that starts at 0. Nothing tells a caller whether that 0 was measured or is only the default. ReportSnapshot::capture copies it without checking, and liveSection formats it as a percentage. So a machine with no device prints "0 %". I want a separate known flag, exposed as a Q_PROPERTY with its own change signal so QML screens can switch to "—". I prefer this to a sentinel value such as -1, which every consumer would have to special-case. On the report side, gpuUtilization gets filled only when the figure is known, and the section prints kDash otherwise. That field probably has to become optional, and its declaration and any other users still need a look.

The flag must stay true once a measured value is held. When a later sample lacks the figure, the monitor keeps and pushes the old 0.6, and that is still a real measurement. With no device at all, the flag must stay false alongside the other absent values. The tests should pin both cases.